Today every new telephone that asks the server lands in the lobby and waits until someone claims it by hand. Companies want their known models, arriving from inside their own provisioning networks, claimed automatically up to a daily limit. The change history should name the server as the one who made these claims, so they can be told apart from claims made by people.

At present, claimArrivals always builds its ChangeRecorder with the fixed source "lobby claim", and ClaimRequest has no way to say otherwise. A claim made on arrival should reuse that same path so it gets the same planning and the same refusals. So the request needs a source that defaults to "lobby claim", and the recorder takes it from the request. Hand claims keep their history label. I also declare a small class in this header that the recorder calls on its own thread after LobbyTable::write. It holds per-company, per-day memory, so the "daily count reached" line is logged once a day and not on every batch. Its user and source names are constants, because the test checks CHANGE_HISTORY for them.

Edge cases: an arrival that fits more than one company is not claimed, only noted. A malformed $$PROVNETS row lets nothing in. A bad daily maximum counts as zero. A DbError is caught by the recorder and logged. The test should cover the following. An unlisted model is not claimed. An address outside the network is not claimed. The third claim of the day is refused when the limit is 2. Exactly two history rows name SERVER and "auto claim". Claimed telephones leave the lobby and return 200 on a fresh server.